Pattern brushes in WMF and EMF files decode their bitmaps outside the pixel budget that blits already respect. A hostile file that creates many different huge pattern brushes can therefore decode far more pixels than the player allows elsewhere. Pattern brush bitmaps should count against the same budget, so such a file ends with the usual "million pixels once decoded" failure.

Today the WMF `createPatternBrush` calls `decodeDib` directly, and the EMF `createPatternBrush` goes through a local `patternOf` helper that does the same. Neither touches `GdiPlayer`'s picture cache. Blits do go through `pictures_`, which is where the pixel budget lives, so brushes are the gap. I'll add `GdiPlayer::patternBitmap(info, bits)`, declared next to `setSubstitute` with a comment saying it decodes through the picture cache and its budget. It keys the cache on the bits, seeded with the hash of the info header, and decodes on a miss. Both brush builders then call it, and `patternOf` goes away. I could put a budget check inside each decoder call instead, but that copies the accounting into two places. Going through the cache keeps one accounting path, and identical brushes should also be decoded only once. I still need to confirm that the surface returned by `pictures_.get` is a reference the caller owns, since I release it into a `shared_ptr` with `cairo_surface_destroy`. A null result keeps the existing grey solid fallback in both formats. WMF still skips decoding when `info` is empty.

In the hostile-metafile test, the WMF STRETCHDIB case and its `stretchDibParams` helper give way to a pattern-brush case. It loops forty times over distinct `compressedDib(i)` bitmaps. Each pass emits DIBCREATEPATTERNBRUSH with `BS_DIBPATTERNPT` and `DIB_RGB_COLORS`, followed by DELETEOBJECT. Deleting each brush shows the budget counts decoded pixels, not live objects. The case must end with "million pixels once decoded", and its boolean stays false.